Separator-joined number values such as "FIRST:LAST" frame ranges or the "T,B,L,R" overscan value are each parsed by their own hand-rolled digit loop, and those loops disagree on overflow, signs and trailing text. These values should be read with the same rules as single numbers.

Today the header offers cyc_number_parse for one number and cyc_number_read for one number with a message naming its option. Anything with a separator has no shared reader. So parse_range in the run-options code walks digits up to ':' itself, and parse_overscan walks digits between commas with its own cap of 64. Each repeats the sign, overflow and trailing-text checks slightly differently. I want one declaration beside cyc_number_parse. It takes text, a separator character, a count, and lo..hi. It returns false and leaves out untouched unless the whole text is exactly count numbers joined by the separator, each one in range. Its comment should give examples like "512x480" and "0,256,512,480".

Because cyc_number_parse already rejects empty or trailing text, each field can be cut at the next separator and handed to it. The last field takes the rest of the text, so a stray extra separator fails when that field is parsed. Results go into a scratch array first, so a late failure never writes to out partly. That array bounds the count, which the implementation caps at 16. The cyc_number_read comment then has to say "the same as cyc_number_parse", since it no longer follows that declaration directly. Tests should cover the right field count, too few or too many fields, an empty field, a field out of range, and out staying unchanged when parsing fails.